The animation tests carry a standalone table test of the frame-range helpers that no longer seems worth its own test. Related suites are being trimmed and merged at the same time. The aim is a leaner suite that still covers animation behaviour through the remaining tests.

Today `AnimationRange.StepsFramesAndValues` checks two things. It checks that `sim::FrameCount` gives steps plus one frames: 21 for 20 steps, 2 for 1, and 4 for 3. It also checks that `sim::FrameValue` steps linearly from start to end. The cases include a downward range and one whose ends are equal. I plan to drop this test and keep `AnimationTexts` in this file as it is. Alongside this, the batch test stops saving a GIF and only makes and dumps the animation. The picture-save tests fold into a single test covering every Save button.

Before dropping it, I need to confirm that `FrameCount` and `FrameValue` are still covered somewhere. If they stay in the simulation code and nothing else exercises them directly, the downward and zero-width edge cases lose their guard. That would need a look, and some of those cases might need to move into another test. I also need to check whether any includes here were used only by the removed test, such as vector or utility. What remains should pin the animation through its visible effects: the batch dump's `TurbulenceShift` of 4 * 43 after `BitBtn1`, and the rounded value texts.